The check on the user's accessory-losses percentage that a calculation file may bring exists in several places. Each copy words the refusal differently, some with a "Porcentaje de pérdidas" title, some without an error icon. Every form should refuse an out-of-range value the same way: one message, one title, one icon.

This file has its own ComprobarPorcentajeUsuario. It accepts z from 0 up to, not including, 100. Otherwise it fails the row with a longer "...por accesorios..." message, focus on cmdPerdidas, and a "Porcentaje de pérdidas" title. Another file has a copy with shorter wording and kIconoError. The A10 engine has ComprobarPerdidasA10, and the losses check for pipe type 1 has an inline check. These drift apart, so the same bad file gets different dialogs depending on the form. I'll keep one version beside MostrarFalloFila, with the message in a shared constant and the error icon set. I'll delete this copy and its header declaration, and point the A10 and type-1 callers at the shared one.

The range test z >= 0 && z < 100 already rejects NaN and infinities, because those comparisons fail. Dropping A10's explicit isfinite test loses nothing. Callers here probably need the shared header included, and that still needs a check. The form tests should now expect the title "Datos no válidos" in place of "Porcentaje de pérdidas". They should also keep asserting that z = 0 still calculates.